When the settings file is a FIFO, a device or something else that is not a regular file, the program treats it as damaged. It sets the damaged flag and logs that the file "is damaged and was not read". That is misleading. Nothing is wrong with such a node: there are simply no settings to read from it, and saves still go into it or are refused with a message that names it. Such a node should not be reported as damaged. It should get its own log line that says what is actually there and that saves go into it, the same way the library index already reports it.

Today `readConfigObject` reads the config file through the bounded reader, which hands back a `ReadProblem`. If no JSON object comes out of the read, it sets `damaged` unless the problem was `missing` or `linkLoop`. So `ReadProblem::notAFile` counts as damage. `LibrarySaves::readConfig` then stores that in `library.configDamaged` and logs the damaged line. Separately, the bounded reader now reports `notAFile` for things like a socket or a disk, even when `open` fails, so this case will come up more often than it used to.

My fix follows the existing `linkLoop` pattern. I'll add a third optional out-parameter, `notAFile`, defaulting to nullptr so other callers are unaffected, and exclude `notAFile` from the damaged condition. `readConfig` then logs a distinct line built from `whatIsThere (file)` (hence the `base/Paths.h` include), ending in "and was not read; saves go into it". That matches the wording the library index load now uses. I considered folding this into `linkLoop` or adding a `configNotAFile` field on the library. I don't, because nothing besides the log needs it right now. The config stays a fresh empty object, as for a missing file. A null device is probably not reported as `notAFile` by the reader, so it still reads as missing.

A few things still need a look. The save path itself must actually write into a FIFO, or refuse with a named line, rather than moving the file aside the way damaged handling might. I also need to confirm that the return value of `readConfig` behaves sensibly now that `damaged` is false here. A test should make the settings path a FIFO and check three things: `configDamaged` stays false, the log names it as a FIFO and not as damaged, and no damaged copy is kept beside it.